Two faults in the range entry and the marker handling need fixing. First, an operator with a Persian keyboard types digits as U+06F0–U+06F9, and Arabic text carries U+0660–U+0669. The bound fields refuse these, and pasting them in mid‑draw is rejected with a message. Both sets should count as the digits 0 to 9, whether typed or pasted. Second, a marker file that cannot be shown is reported again at every start of a draw, so the operator keeps dismissing the same box. It should be named once, at the first start, and not again.

Today the key filter behind `Text1_KeyPress` and `Text2_KeyPress` lets through only the characters "0123456789". A Persian digit typed on the keyboard is dropped. A pasted one stays in the field, and `Label2_Click` refuses it. That is why the fault test's "Persian digits pasted in" row expects one message and the old bounds, 035000-084570, kept. For the damaged marker, the test clicks `Command1` twice and expects the report count to match the draw number, so each start adds a report. After the file is repaired and the next start shows the marker again, the count is 2.

For the digits, I map both ranges to 0–9 in one place, `persianDigitValue`. Typed keys then become Latin digits in the key filter. I don't want to handle pasted text only when `Label2_Click` runs, because the field would go on holding Persian code points that the padding and `TextToNumber` don't understand. Instead each bound field gets a validator, set in `Form_Load`. It rewrites Persian and Arabic digits as they arrive by paste, drop or input method. It always returns Acceptable and leaves letters alone, so the refusal of pasted letters stays a decision for `Label2_Click`. The field's face already draws digits in Persian shapes, so the operator sees no change.

The `onlyDigits` refusal in `Label2_Click` has to move ahead of the zero padding. Then a refused bound stays exactly as pasted, and "12ab" is not hidden behind leading zeros. The main-form tests change to expect "12ab/99".

For the marker, the report should come once, at the first start, and not repeat. Where the "already reported" state lives, and whether it is cleared when a good file later loads, still needs a look in the stage code. The report signature is gaining a warning severity and an owner window, probably for this box. Either way, the draw itself must still run through its timers to a number within the bounds, without the marker.

The fault tests should pin down the following. The report count stays at 1 across both draws. Each draw still leaves the marker hidden and reaches idle. Once the file is put right, the marker is shown again while the count stays at 1. In the handoff test, I replace the Persian row with one that pastes six Persian zeros as the lower bound and six Arabic nines as the upper. That row expects no message and new bounds of 000000-999999. Because the field may end up holding Latin digits rather than the pasted code points, the check on `Text1` compares only the text's length, not the text itself. The comments above both tests need updating to match.